Printing a plan at a scale much larger than the one that fits a sheet can produce an absurd number of sheets. Both the print dialog and the command-line draw command will attempt it. Such scales should not be offered. If one is asked for anyway, the user should get a clear message that suggests a smaller scale, and nothing should be printed or written.

Right now PrintPlanView lays out the plan at whatever scale it is given and prints every sheet in the layout. PrintPlot offers every standard scale up to ten times the fitting one. The command line accepts any scale, so "1" would print thousands of pages. My plan is that the layout comes back with no sheets when more than kMaxSheets would be needed, while SheetsNeeded and Scale stay filled in. PrintPlanView then returns early, before any page is drawn. I also want a TooManySheetsText helper in the header, so the dialog and the command-line path produce the same message. It has to state the scale, the count needed and the limit, and tell the user to pick a larger number after 1:.

The layout work itself probably lives in the implementation of LayOutPrint and PlanPrintLayout, and I still need to check it there. In the dialog, I filter the offered scales by SheetsNeeded against kMaxSheets. The printer's paper can be smaller than the PDF's, so PrintPlot must still check for an empty result and drop the job. The command line should check with PlanPrintLayout before touching the file, so that a refused request leaves any existing output unchanged. Tests need to pin three things: 1:100 is no longer offered in the dialog, the command line refuses 1:1 with the message and leaves the file alone, and a moderate scale still prints on several sheets.